Text fields lose the order of what a person types. Committed input-method text is read apart from the character queue, so typing "a", then committing 日, then "b" within one frame can come out in the wrong order. The cursor keys and Delete are read from the key state, so when the game polls input twice in a frame those presses are missed. Every piece of typing should reach a field in the order it came, including committed text and the editing keys. A commit that does not fit should be dropped whole, never cut in half.

Today the typed queue holds only single bytes. GetTypedChar returns them sign-extended, and SetTypedChar drops a byte when the queue is full. Committed input-method text is a separate string that the text field reads and commits before it drains characters. Left, Right and Delete are taken from GetKeyStatus as kButtonPressed. The characters are ordered among themselves but not against commits, and the key-state check fails when two polls run in one frame, because the key already reads as held. The fix is to make the queue the single ordered stream of everything typed.

I keep one ring of kTypedCharQueue entries, where each entry records what kind it is along with its byte. I prefer this to a second queue for text, because a second queue brings the interleaving problem back. GetTypedChar keeps its int return: plain characters come back sign-extended as before, an editing key comes back as kTypedKey plus its code, and a text byte as kTypedText plus the byte. These values sit above every sign-extended char, so callers can tell them apart with a simple comparison. SetTypedText pushes the whole commit only when it fits in the remaining room. Otherwise it pushes nothing, so a field never receives half a double-byte character. GetTypedText gives a peek at the waiting text without taking it. The header needs <string> for that.

The platform's char-handler setter becomes one call that registers all three handlers, and init and shutdown change with it. CTextInput then stops reading the arrows and Delete from the key state. Tests should check that Left, Right and Delete come out in place among characters. They should also check that with three slots left, a four-byte commit is dropped while a following two-byte one is kept whole.